The 10 MHz fixed-service and evening/night sections carry too many idle filler signals: bare "VVV ... DE ..." markers, some with QSX frequency lists, and lone "DE ... QRU? K" or "QRK? K" calls that repeat the same text and never lead to traffic. Tuning across the segment, these fillers crowd out the message handling, radiochecks and net exchanges that make the band interesting, and the band sounds busier than it should. I want these pure-marker and idle-call entries gone, so the remaining activity stands out and the band density feels more believable.

Both functions are flat lists of guarded entries. Each one checks `at()` against a frequency, which is probably the tuned position, and usually then some time or chance predicate such as `ed()`, `ml(20)`, `!ms(30)`, `night()` or `ct(2200, 500)`. It then sets up the signal with `p(...)` and emits something. Most entries drive real routines such as `clg_cond`, `pass_msg`, `fig_msg`, `nato_qso` or `duplex_radiocheck`. A handful only call `send_still` with a fixed string: an RCV and an RMP VVV marker, an RJD99 "QRK?" call, an RJE54 and a 4XZ "QRU?" call, and RMP and CKN markers with QSX lists. Judging by the name, `send_still` probably keys the same text over and over, so these entries are noise with no content.

The problem is how many of them there are and how loosely they are gated. The RJD99 call at 10903 has nothing but the `at()` check, so it can be heard whenever that spot is tuned. The RMP marker at 10170 runs whenever `ms(30)` is false. The night-time ones run all night. Together they fill the segment with idle keying.

The code already gives me ways to keep them and make them rarer: tighter `ct()` windows, `cond()` chance gates, or minute checks like the `t.wMinute % 3 == 0` used elsewhere. I am not going that way. Even a rare repeating marker adds nothing a listener can follow, and tuning each gate is more fiddly than dropping entries that carry no traffic. Some VVV-style sends stay, because they are part of richer routines: `french_navy_coast` at 10181 and 10343, the `fig_msg` QTC call from RMP at 10167, and the RIW general call at 10276. Removing the fillers also costs no callsign its presence. RMP still sends a message at 10167, RJE54 and RCV still pass traffic at 10159, and RJD99 still appears as a called station at 10702.

On edge cases, nearby entries use their own frequencies. The RCV marker at 10152 sits only 3 apart from the `clg_cond` at 10155. If `at()` matches with some tolerance, removing the marker should just leave 10155 heard alone rather than overlapped, which is fine. The 10482 and 10773 entries use windows that wrap past midnight or are tied to `night()`. Nothing else depends on them that I can see, but I should search for any other reference to those frequencies before deleting them. The `hand`, `stn()`/`bug()` or `ss()` state is set only by other entries, so dropping these ones changes no shared state.

The same thinning belongs in the other band files: similar VVV/QSX markers and idle QRU?/QSA?/QRV? calls in the 13, 11, 16, 17 and 19 MHz lists, plus the broadcast "TEST" keyers in band 17. I will apply the same rule there. Idle markers go, while entries backed by real message or net routines stay, along with the odd marker that is meant to mark a station's main channel.

A test should tune to each freed frequency across day and night times and confirm that no signal comes from the deleted entries. It should also confirm that neighbouring entries, such as 10155, 10167, 10181, 10702 and 10796, still fire under their own conditions. A rough count of active signals per sweep of the segment should fall, while the traffic-bearing entries keep working as before.